`string-append` is slower and uses more memory than it needs to in its most common use, joining strings and symbols. Every call builds the result in a temporary C++ buffer and then copies it again onto the Lisp heap. The common case should produce its result with a single copy. Its behaviour must stay the same, including the empty result and the length-limit error.

Today `prim_string_append` returns the shared empty string when there are no arguments and goes through `string_of_value` when there is one. For two or more it appends each argument's `text_view` into a `std::string` and stops once the length passes `kMaxStringLength`. The collected text is then handed to whatever builds the result, so every byte is copied at least twice and the temporary buffer grows as it goes. Most calls pass only strings and symbols, and their bytes already sit NUL-terminated on the heap. So I can do a first pass that sums the `strlen` of each part. That pass checks the limit as it goes and raises `Err::WrongType` with the running total, which probably matches the slow path's error but still needs a check. A second pass then copies the parts straight into space taken with `reserve_heap`, and the string is wrapped with `alloc_indirect`.

The danger is that reserving can trigger a collection, which moves objects. The char pointers from the first pass would then be stale. The arguments stay on the Lisp stack, so I look up each `own_text` again after the reservation rather than caching it. If any argument is not a string or symbol, the first pass breaks out and the old `std::string` path runs unchanged, now reusing `p`. A zero total returns `rt().empty_string`. Tests should cover symbol/string mixes, empty parts, a mixed argument that falls back to the slow path, an over-limit total, and appending under heap pressure so a collection happens during the reservation.